The SDL display decides whether to compose by keeping a hand-rolled hash of control properties. The web display keeps its own, separate copy of that hash. Both track "frame is current" state beside the change tracker. The display should learn "anything changed" and "what must be redrawn, including first and resized frames" from the change tracker alone, so nothing goes stale.

Today SdlDisplay::Run compares Signature() with shownSignature_ before calling Present. Signature() hashes OwnRevision plus each control's revision, bounds, visibility, transparency and colours. Present then asks tracker_ for changed areas. Separately, a frameCurrent_ flag forces a whole-window area after a resize or on the first frame. So two mechanisms answer the same question, "what changed?". The hash has to be kept in step by hand with everything the compositor reads, and the web display duplicates it. I plan to let the change tracker answer both questions: tracker_.Changed(*window_) gates the idle tick, and ChangedAreas returns the whole client box for the first composition and at a new size. That lets Signature, shownSignature_ and frameCurrent_ go from this header.

The areas become PixelBox rather than media::Rect, so Screen::Present and ComposeArea probably need checking to see that they accept it. The web display keeps a separate overlaid_ flag because its pause picture is drawn outside the composition. A test should pin down that an idle tick with no control change does not compose. It should also pin down that the first frame after a resize covers the full client area.